When a fifteen-field logged lap is played back, the engine-speed dial on the playback panel shows the distance column instead of the engine speed. The "Eng RPM" text label is correct, so the dial and the label disagree, and anyone watching the panel reads a number that is not revs. The dial should show the logged engine speed for each sample. The panel screenshot test should also be able to tell the two columns apart: today it writes the engine speed into both fields and compares the dial with whatever the panel stored, so it passes either way.

In a fifteen-field record, engine speed comes before distance. The panel's channel 0 in LoggedChannels feeds the engine-speed dial (Label5[7]), but it is filled from the distance field. The file-reading test confirms this: LoggedChannels(1, 0) holds 100.5, a distance, while AnimTimeData(1, 1) holds "4500". The fix belongs in the reader, so that channel 0 takes the engine speed. The data-file test's expected values move from the distance numbers to 4500, 4600 and 4700.

The panel shot test never caught this for two reasons. WriteLap writes `rpm` into both the engine-speed and the distance columns. The assertion on Label5[7] is built from m.animation.LoggedChannels(10, 0), so it checks the panel against its own stored value rather than against the file. I am changing WriteLap to write a real distance, 25 per sample, so the two columns differ. I am pulling the engine-speed formula out into LapEngineSpeed(i) so the test can state the expected value on its own. The dial should then read a fixed literal, "3381", and not a value computed from the model.

One detail is indexing. Sample 10 of LoggedChannels is probably one-based, so it matches i = 9 in the writer. LapEngineSpeed(9) is about 3381.48, and the distance at that row is 225. I am adding an EXPECT_NEAR on LapEngineSpeed(9) against 3381.48 so the literal stays tied to the fixture if the formula changes. The "#####0" format rounds 3381.48 to 3381, so the caption check is exact. Had the distance leaked through, the dial would read 225, which is clearly wrong.

The logged-example test for the shipped example also records Label5[7] for every frame. It checks the dial against the logged rpm within 0.5, so the real fifteen-field example file is covered too, beyond this synthetic oval.